Several test files each carry their own private copy of the same reference model of the random generator: the step, value extraction, and multi-step helpers. The copies can drift apart silently. The model should be defined once and shared by every test that checks generator behaviour.

This test file has an anonymous-namespace model of the generator. It has model_step, which is the LCG step with multiplier 1103515245 and increment 12345, computed in 64-bit and masked to 32 bits. It also has model_value, which takes bits 16 and up masked to 0x7FFF, and model_steps. A steps_between search also lives here; it returns the step count up to 1000, or -1 past that. At least two other test files repeat model_step and model_value, and one of them also repeats model_steps. If one copy is ever edited, the tests quietly compare against different models.

I'm moving these helpers into a shared generator_model.h that each test includes, and deleting the local copies. That includes steps_between here, so the header has to provide it with the same bound and the same -1 result. Helpers only one file uses, such as model_unstep, stay local. The header definitions need internal linkage or inline so that several test files can include it without clashing at link time. Existing generator assertions should pass unchanged, which confirms the shared model matches.